The Win32 and Qt dialog front ends each carry their own copy of the same logic for handing user actions to the dialog behaviour. Both guard against the behaviour's own control changes coming back as user input, and both turn the behaviour's answer into closing or staying. The copies have already drifted: the Qt dialog drops a posted double click once it is no longer visible, but the Win32 dialog does not. I want one shared place for this logic, so both toolkits behave the same way and a fix lands in both at once.

Today CWin32Dialog and CQtDialog each keep a reference to the IDialogBehaviour and an m_bInBehaviour flag, plus an identical file-local CFlagScope that sets the flag for a scope and restores its earlier value. Each has Forward, ForwardDoubleClick and Apply. Forward returns early while the flag is set. Otherwise it calls OnCommand under the flag and passes the EAfter result to Apply. Apply maps Accept and Cancel to closing the dialog, and Stay to doing nothing. OnInit also runs under the flag, so edits the behaviour makes while filling the controls are not reported back as user changes.

Only two things really differ between the toolkits: how the dialog is ended and how visibility is checked. Win32 calls EndDialog with IDOK or IDCANCEL. Qt calls QDialog::accept or QDialog::reject. The Qt reject is called through the base class on purpose, because CQtDialog::reject itself is overridden to send IDC_CANCEL to the behaviour. The drift is in ForwardDoubleClick. Qt returns early when !isVisible(), since the double click is posted and may arrive after the dialog has closed. Win32 posts kDoubleClickMessage for the same reason but never checks visibility, so a late message can still reach the behaviour.

I'll move the shared part into a CDialogRunner under window/. It holds the behaviour, the view and a callback that receives a bool for accepted, and it offers Init, Command and DoubleClick. I'm passing visibility into DoubleClick as a bool rather than having the runner ask for it. Hiding a toolkit call behind the view interface would be another way, but the caller already knows the answer in one expression: IsWindowVisible on Win32, isVisible on Qt. I'm using a close callback rather than a virtual hook on a base class because both dialogs already derive from different things. With a callback the runner can be a plain member and needs no inheritance.

Construction order matters. The runner keeps a reference to m_view, so in both headers it has to be declared after the view, and it is. In the Win32 lambda, m_view.Window() is read only when the dialog ends, not when the lambda is made, so the window does not need to be attached yet at construction. In Qt, Init is still called last in the constructor, after Build and ForwardUserActions. That keeps the guard in place while the behaviour fills in the controls. On Win32, Init runs inside OnInit after Attach and MarkLinks, and the focus check afterwards stays as it is.

The call sites become one-liners. WM_CLOSE, the Return and Escape path, and user-change notifications go through m_runner.Command. The posted double click goes through m_runner.DoubleClick with the visibility flag. The Win32 double click now gains the visibility guard that Qt already had. That is a deliberate change in behaviour and the point of unifying the two. Both headers drop the behaviour reference, the flag and the three helpers, and they include the runner header instead. Anything else that builds a runner or relied on those members probably still needs a look.

A test of the runner alone, with a fake behaviour and a fake view, should pin down the following. Accept calls the callback with true, Cancel calls it with false, and Stay does not call it. A Command issued from inside OnCommand, OnDoubleClick or OnInit is ignored. After a nested call the guard is restored to its earlier value rather than cleared. DoubleClick with the visibility flag false never reaches the behaviour.